The SVG content tests check the depth-zero Delta world twice, once with no live tiles and once with every tile live. The two test bodies are nearly identical and differ only in density, file name and the live flag. I want a single test that covers both the dead and the alive cases. It should make clear that only the colouring differs, and a failure should report which of the two cases broke.

Right now DepthZeroDeltaIsExact writes worldOf("Delta", 0, 0.0) to "delta0.svg" and compares the file with the header for "52.7321" by "51.2321", the background, polygonLine(kDeltaPoints, false) and the closing text. LiveTileTakesLiveColours does exactly the same with density 1.0, "delta0_live.svg" and polygonLine(..., true). Everything else is copied across both tests. That makes it easy for them to drift apart, and it hides the point that density alone decides the colours.

I plan to fold them into one test, DepthZeroDeltaIsExactDeadOrAlive, which loops over a small local struct of density and expected-alive values: (0.0, false) and (1.0, true). I'll add a SCOPED_TRACE of "alive" or "dead" so a mismatch names its case. I considered a value-parameterised fixture, but it feels heavy for two cases. The loop can reuse one temp path, "delta0.svg", because each iteration removes the file before the next one writes it. The test should still pin down that the whole file is byte-exact, with the same header extent for both densities. The only allowed difference is the live flag passed to polygonLine.